The test that checks that 70,000 live handles each name their own object is longer than it needs to be. It queries each handle's interface through a temporary and grows a vector, then checks disposal with a separate loop. It should read more directly and state the same guarantees more compactly.

Today the test in ZtHandleValues first creates 70,000 handles. It then builds its objects vector by querying each handle into a local iface pointer and pushing that pointer back. It sorts the pointers and uses adjacent_find to show that no two are equal. After releasing every handle it checks that disposals reached 70000, then loops again asserting that ZtIsObject returns 0 for each stale handle. None of this is wrong, just wordy. I can size objects to handles.size() up front and let ZtQueryInterface write straight into objects[i] by index. That drops the temporary and the growth. The final loop becomes a single none_of over the handles with ZtIsObject as the predicate.

Passing ZtIsObject directly works if it takes a ZTHANDLE and returns something usable as a bool. It probably does, but the declaration still needs a look, since an overload would break this. One trade-off: EXPECT_TRUE on none_of does not tell which handle was still alive, and neither did the old loop, and it reports instead of stopping the test. That is acceptable for this check. The uniqueness and disposal-count checks stay as they are. The algorithm header is already relied on for sort.